When spell sets are imported from the game client, some gems come back empty even though the spell exists in the game data. This happens because the client names a spell by its bare name, for example "Searing Lance", while the game data may title its page "Searing Lance (Wizard)". Those gems should resolve to the right spell. Spells whose page title already matches a client name must keep that spell, so nothing that imports correctly today changes. Exporting should use the same matching. When a gem still cannot be matched, the user should be told why, so the page can warn before empty gems are written back.

Right now `map_spells_to_game_ids` and `ImportMap` take a single id-to-name map, which in practice is `data.spell_names`. That holds each spell's page title, or its name when it has no title. Both build a name-key index with `normalize_name_key` and match client names to game-data names through it. A client spell whose name equals a spell's own name, but not its page title, finds nothing. Its gem is left empty, or on export it gets no client number. `ImportMap::game_id` returns a bare nullopt, so callers cannot tell whether the spell list was missing, the number was not in it, or the name matched nothing.

My plan is to pass both maps together, the titles and the own names. The own names probably come from a new wiki query over spells whose page title differs from their name. They travel as a small struct of two references. I will not merge the two into one index. If I did, an own name could displace a title match, for example spell 51 "Ward (Old)", whose own name is "Ward", colliding with spell 50, whose title is "Ward". The rule is titles first, then own names, and that keeps every current match unchanged.

For import I will keep two maps, `by_title_` and `by_own_name_`, and look in them in that order. Each is built by one helper that walks the FlatMap in ascending id order. When several spells share a key, the highest id wins inside each map. That matches the old behaviour and does not depend on the order of the game data's rows. For export, each game spell tries its title first and falls back to its own name only when the title has no hit. That means two game spells can export to the same client number, which is acceptable since writing sets only needs some valid number.

To give reasons, I will add `Result<int64_t> find` and rewrite `game_id` on top of it, keeping the rejection of numbers of 0 or less in `game_id`. `find` checks three cases in order. An empty spell list fails with "no spell list was found". A number absent from the list fails with "the spell list does not name that number". Otherwise the message quotes the client's name, trimmed with `trim_unicode_whitespace` from the text support header, which I need to include. Callers in the command layer then need to switch to `spell_names_of(data)` and carry the empty-gem details through.

Tests should pin down several things. A bare client name resolves through an own name. A title still beats another spell's own name. When own names share a key, the highest id wins. The export map includes both the title and own-name matches. And all three error texts should be checked exactly.